Inserting a train into a track row stores each destination cell twice, once as the raw character and once as its letter code. The two copies can drift apart, for example when a character has no code. The row should keep only the letter codes.

Right now Inserisci walks the kCelleDestinazione cells from CelleDestinazione, copies each character into riga.Lettere, and, when Lettera_Numero succeeds, also writes the code into riga.CodiciLettere. For a character with no code, Lettere takes the new character while CodiciLettere keeps whatever value it already had. The row then describes two different destinations. I want CodiciLettere to be the only record. So the loop drops the Lettere write and keeps just the conditional code assignment. With a single statement left in its body, the braces can go too. Category, delay and departure time are handled as before.

Next I have to find every reader of RigaBinario::Lettere, probably the drawing or animation code. Each one needs to move to CodiciLettere before the field can be deleted. A test should insert a destination and check that each cell's code matches Lettera_Numero of the cell's character. It should also confirm that a cell whose character has no code keeps its previous code, which is what the conditional assignment does.